When a peer sends a report faster than the measurement archive can write it, the server keeps reading and parsing at full speed, and measurements that don't fit in the archive's queue are simply left out. I want a fast report to wait in its connection until the archive catches up, so nothing is lost. A peer that closes while it is waiting must still have everything it sent arrive.

Today ReportServer reads on every readyRead. DataAvailable calls Drain, which loops reading 4096-byte blocks until the socket is empty or the peer changes. Nothing in that loop asks whether the consumer can keep up, so the archive's queue overflows and entries get dropped. I give Hooks a holdBack predicate, defaulting to false. The main window wires it to the archive being behind. When readyRead-driven draining sees holdBack, Drain stops and a single-shot QTimer calls DataAvailable again a moment later. While it waits, the bytes stay in the socket. To make the peer actually feel the pause, I cap the socket's read buffer so the kernel window fills and TCP flow control stops the sender. Buffering everything in Qt would only move the loss into memory.

The waiting applies only when Drain is called with mayWait. The closing path keeps calling Drain without it, so a peer that closes is drained in full. The timer checks that peer_ still exists before reading on. Tests should show that a held-back peer has bytes left to write and nothing parsed yet. After release, every byte and record must arrive in order, including from a peer that closed while held back.